The key command test claims more than its purpose. For the second press, made while the menu is open, it forces the clear request on and asserts that it stays on. That is a separate concern, and its comments are wordier than needed. The test should check only that the open menu takes the key and no setting moves.

Today each row in the table is pressed from the state after a reset. The test checks the shown text, compares clearRequest against row.clearAfter, and runs the row's own check. It then sets both menuInUse and clearRequest to 1, presses the same key again and calls expectUnchanged against a KeyState snapshot. Last, it asserts that clearRequest is still 1. That final assertion ties every command key to the clear-request flag's behaviour while a menu is open. Whether a keypress under an open menu leaves that flag alone is probably covered by the menu handling's own tests, or belongs there.

I will keep the menuInUse setup and the expectUnchanged check, which is the real point of the second press. I will drop the forced clearRequest and its assertion. The inline comment will say that Escape would end the session, and the KeyRow comment loses its clause about pressing once more. I still need to look at whether some other test pins the open-menu clear-request behaviour.